The allocation-failure test accepts a write error as a clean failure even when the operation is a read. A read that runs out of memory should never report a write error. If one does, it points to a real bug in the reader, and today the test hides it. I want the read half of the test to accept only memory and PNG-record errors. The write half should keep accepting write errors as well, because a writer can legitimately report one when an allocation fails.

Right now `SurvivesAllocationFailures` runs op(k) for k from 0 up to `tries`. After each failure it checks that IS40_GetLastError() is IS_ERR_MEMORY, IS_ERR_WRITE or IS_ERR_PNG_STRUCT. The helper is shared by the read loop and the write loop in EveryAllocationOfOneReadOrWriteFailsCleanly, so both get the same allowed set. IS_ERR_WRITE makes sense for a writer, since a failed allocation inside an encoder can probably surface through the output path as a write error. For a reader it is the wrong code, and the loose check would let it pass without notice.

I'll give the helper a third argument, `writes`, and allow IS_ERR_WRITE only when it is true. The read call passes false and the write call passes true. I'm choosing this over splitting the helper into two copies because the loop and the memory/PNG cases are identical, and the only difference is one allowed code. I'll also extend the comment above the helper to say that a writer may report a write error. The other assertions stay as they are: read(0) still has to fail, and the last error still has to be 0 after a successful read. With this in place, the test now pins down that readers under allocation failure report only IS_ERR_MEMORY or IS_ERR_PNG_STRUCT. If some reader currently returns IS_ERR_WRITE, this tightening will expose it, and that would need a look in the reader itself.